When two users with keys of their own start the program from the same folder, each start should keep the other user's saved password entries exactly as they are. Today such an entry cannot be told apart from a plain password. Also, a missing key file should not be treated the same as a damaged one.

Today `KeyUsable` returns whether `ReadKey` yields a key. So a missing key file and a damaged one both come out as "not usable", even though sealing simply makes a new key when there is none. `Unprotect` returns nothing in several cases: when the item is not Base64, when it is shorter than a nonce plus a tag, when there is no key, or when the item fails to open. A caller therefore cannot tell an item sealed with someone else's key from a plain password, and the settings code probably re-seals or misreads such entries. I am replacing `KeyUsable` with `KeyRefused`, which is true only when a key file exists but cannot be used. I am also adding a static `HasSealedForm`. Both it and `Unprotect` will share one `SealedBytes` helper, so that "has the sealed form" means exactly what opening checks. Trying other keys is not an option, because only the user's own key is at hand.

The edge cases follow from that rule. A plain password that happens to be padded Base64 of at least 40 bytes (a nonce and a tag) is kept as read. That is rare, and the header comment says so. Unpadded text, shorter Base64, and plain words stay plain. The callers of `KeyUsable` still need a look so they invert to `KeyRefused`. Tests should pin down three things: `KeyRefused` is false with no key file, true for each spoiled key, and false again once the key is restored. Each user's start writes back the other user's items byte for byte.